The main map form's tests reach its widgets (Image1, Label13, BtnCenter, CBChiri, Button14, Timer2 and the rest) as direct members of the form, next to its map state such as CX, DistanceMode and RoutePointCount. The form's widgets are being gathered into a single `ui` member. The tests must follow that move and keep checking exactly the same behaviour. Otherwise they no longer build, and the suite stops guarding the map tools, the press chain, startup and redraw.

In this test, armed-tool behaviour is driven through the form's widgets as direct members. Image1DblClick and Image1KeyDown get o->Image1 as the sender. The read-out is checked through o->Label13, and the centre button's enabled state through o->BtnCenter. The form's non-widget state stays where it is: CX, DistanceMode, ActiveTool(), ToolAs<CentreTool>(), BtnCenterClick and EscapePressed. Since the widgets now sit under `ui`, every widget access here has to become o->ui.Image1, o->ui.Label13, o->ui.BtnCenter, and so on.

I could add forwarding accessors on the form so the old names keep compiling. That would keep two ways to reach each widget and hide which parts of the form are layout and which are state. Updating the call sites is mechanical and keeps the split visible. So I change only the widget references and leave the rest alone: form fields, event handler calls and the free handler functions like Image1KeyDown. The same rewrite is needed in the other form tests: the press chain tests (CBChiri, Button14, CBTimer, Timer2), startup and config (Label15, TkBtn2, ComboBox1, N24, NKanji) and redraw (Image1, CBLake). Other dialogs such as Settei->CBWatch and Settei->CBLakeDot probably keep their flat members for now, so I leave those alone.

No assertion changes. The tool still gets every event, VK_LEFT is zeroed without panning, a move the tool leaves still writes "緯度  34.0000", and BtnCenter is disabled while CentreTool is armed and enabled again after Escape. If these tests still build and pass unchanged, the move altered nothing in behaviour.